Four-channel DV recordings carry two stereo pairs, and the second often holds dubbed music. The player only ever plays one. For type 2 AVI files it plays the separate sound stream, which holds just the first pair, so the second pair can never be heard. There is also no way to pick what is played. Playback should offer the first pair, the second pair, or both mixed, for type 1 and type 2 files alike. The choice should take effect while playing. The interface also needs a way to tell when the current video has two pairs, so it can offer the choice.

Today `buildDvGraph` handles the two file types differently. For a type 1 file it routes the interleaved stream through `dvsplitter_` to the detector. For a type 2 file it removes `dvsplitter_` and connects the AVI splitter's first free output straight to `detector_`. Sound then comes from `renderSound(avisplitter_, 0)`, plus `renderSound(dvsplitter_, 1)` when the DV splitter is in the graph. For type 2 files that means only the AVI sound stream is played. Because that stream holds only the first pair, the second pair stays locked in the DV frames, which nothing reads for sound.

My plan is a second `DvSplitter`, `frameSound_`, used only for type 2 files. It is set to take DV video and to give the single played stereo stream. Its video output feeds the detector, and its sound output replaces the AVI sound stream. I could reuse `dvsplitter_` instead. But that one is built for the interleaved type 1 path, and the code removes it from the graph for type 2. A separate instance with its own setup is simpler: the graph can add it or drop it without disturbing the type 1 path. Both splitters get `DvSoundOutputs::PlayedPairs` in the constructor. Setting the pair choice goes to both, so the read-back from `dvsplitter_` stays truthful whichever splitter is in use.

The type 2 path needs a fallback. The frame splitter is only worth keeping when `soundPairs()` reports 2 and its first output connects to the detector. Otherwise I disconnect the AVI output and connect it straight to the detector as before, then remove `frameSound_`. When the frame splitter is kept, I render sound from its pin 1 rather than the AVI splitter's pin 0, since both pairs come from the frames. The check for whether the choice applies needs `built_`, a current item with `twoSoundPairs`, sound actually being played, and one of the two splitters sitting in the graph. The header needs the new member and the two accessors. The extract-audio path in the conversion graphs gets the same frame-reading logic, so saving audio from a type 2 file is not limited to the first pair either.

Tests should cover these cases:
- a type 2 file with two pairs: it plays the chosen pair, and switching mid-play changes the output from the next frame;
- a type 2 file with one pair: it still goes straight to the detector, and the frame splitter is absent from the graph;
- type 1 playback: unchanged;
- the choosable check: false for one-pair files and when sound is off.